Text written to the event data, locality, surname and given-name fields is shortened to the column length with a plain substring. That counts encoding units, not characters, so a long value with accented or other non-ASCII characters can be cut in the middle of a character and stored corrupted, or shortened more than it should be. Shortening should keep whole characters, up to the field's character limit.

Today `ModifChampsAvecLeLibelle` and `UpdateDataEvent` bind `:n` to `nouvelle.substr(0, kLongueurDonnee)` or `donnee.substr(0, kLongueurDonnee)`. `UnicodeString` probably holds an encoded form, so `substr` counts code units. A character that takes more than one unit can then be split at the limit, leaving an invalid sequence in `Donnee`, and a value with many such characters loses more than the limit intends. The `_DONNEE` key still comes from `FormatChaine_Donnee` on the full string, and elsewhere the `AnsiString` libellé still uses `substr`, since it is probably one byte per character. I'll add one shared helper in `platform/caracteres.h` that takes the first N characters, plus a character counter. The same truncation is repeated in `TEvenement`, `TChpsSimple`, `TPerson`, the SQL writers and readers, and the GEDCOM name import. Fixing each site inline would copy the decoding logic everywhere. The GEDCOM warning also has to compare character counts rather than `size()`, or it fires on names that fit.

Edge cases: strings shorter than the limit or exactly at it must pass through unchanged, and the empty string too. When a multi-unit character would cross the boundary, it must be kept whole or dropped whole, never split. A test should show that a value of exactly the limit in non-ASCII characters is kept intact. It should also show that one character over yields exactly the limit in characters and still decodes cleanly.